Several long trace calls in this source are hard-wrapped at a narrower column than the rest of the project now uses. A call to TrcWritef or snprintf is broken across two lines even though it fits on one. The code should follow the wider line limit consistently so diffs stay clean and the formatting stops fighting the formatter. No behaviour should change.

In Store::traceSealOffsets, the TrcWritef call that prints a seal's four offset pairs from m_JZOffsetX and m_JZOffsetY breaks after x[k + 1]. In Store::load, the snprintf that appends each "(%d,%d)" circle coordinate into the circles buffer is split over two lines. Both wraps come from an older, narrower limit. The same reflow is happening across the other seal sources: the _ExeCmd assignments, the TrcWritef calls, the kFaultRanking table alignment, the using-declaration ordering and the one-line bigEndian16. So this file should match the wider limit too and not be fixed by hand in isolation.

I only rejoin or rewrap where the wider column allows it. The offset trace still needs a second line, so it breaks later, after x[k + 2]. The snprintf now fits on one line. Format strings, argument order, the k index arithmetic and the buffer bookkeeping with used and sizeof circles - used stay exactly as they are. There is nothing new to test. A build plus a check that the trace output is unchanged is enough, and rerunning the formatter over the file should produce no further changes.